Once the installer knows where the game lives, there is no way to point it at a different game folder short of editing the settings by hand. The main window also never shows which folder it is using. Users want the current game folder visible on the window and a way to pick another one from the window's context menu. Cancelling or picking something that is not the game's executable should leave the current folder untouched.

At present the game folder is settled only at start-up: LocateGame calls fBrowseForFolder with the "Find and select Ironvale.exe" prompt, and if that is cancelled it goes to goodbye. After that, Ironvaledirectory is fixed for the session. The context menu in contextMenuEvent offers only Undo. I'll add a separator and a "Choose Game Folder…" entry there, wired to a new handler. That handler can't reuse fBrowseForFolder, because its cancel path quits the program. It calls the chooser directly with the same prompt (shared as a constant). It warns on a lost name and ignores any pick that fails NamesGameExecutable. On a good pick it writes the folder to the settings file, sets Ironvaledirectory with a trailing backslash and refreshes the display.

For the display I'll put a grey QLabel, lblGameFolder, in the free strip under the installation list, beside the type filter, at TwipsRect(2400, 5880, 5565, 315). The header needs the QLabel forward declaration and the member. showGameFolder should probably also run after start-up records the folder, which still needs a look. The layout test should check the label's geometry with an empty caption and tooltip, and check that it fits inside the window without overlapping the other controls.